The test support header for the balance simulator only works on Linux. The session tests can't be built or run as Windows executables, for example under Wine. We want the same tests to run on Windows. The simulator should stand behind a COM port there, and a test should be able to declare a COM port with no device behind it on both platforms. Without this, the Windows serial path goes untested.

Today the header declares privateConfigHome, runProgram and a SimulatorProcess that holds a pid_t. All of this assumes POSIX: config folders via XDG_CONFIG_HOME, fork/kill/waitpid, symlinked COM port links. On Windows, pid_t doesn't exist, and the config-folder and runProgram helpers don't make sense there. So I'll guard privateConfigHome and runProgram with #ifndef _WIN32. Under _WIN32, SimulatorProcess keeps a control_ path instead of a pid, presumably a file used to stop the Linux simulator that runs on a pseudo-terminal the Wine prefix maps to the COM port. Its comment changes from "killed" to "stopped".

The missing-port test currently builds its dangling symlink inline. That can't work on Windows, so I'll add a non-copyable MissingPort(int com) RAII type. On Linux it links the port to a nonexistent device and removes the link afterwards. The Windows side still needs a look in the implementation.

The session test now owns a SettingsSandbox member instead of calling privateConfigHome in initTestCase. privateConfigHome must therefore keep an XDG_CONFIG_HOME that already points under the temp directory rather than override it, and I'll document that. The test COM numbers move to 25–28, probably to stay clear of ports a Wine prefix already maps. The expected caption must hold \\.\COMn on Windows and the link → device text on Linux.